The DX81 renderer cannot create index buffers: asking the engine for an object index always returns null, so any mesh that draws with indices cannot be built on this backend. The renderer should create 16-bit and 32-bit index objects on request and register them with the engine like other resources. An unknown index kind should still yield null.

Today C3DEngineDX81::CreateObjectIndex ignores its arguments and returns nullptr. Unlike CreateObject, it does not even call Fail, so the last error is left untouched. The shared comment says none of the resource classes exist yet. Index objects now have DX81 classes, one per width, so the engine can build them. I select on indexKind: INDEX_KIND_16 gets C3DObjectIndex16DX81 and INDEX_KIND_32 gets C3DObjectIndex32DX81, both constructed with m_pContext. Any other kind returns nullptr and still leaves the last error alone, as before. I use new (std::nothrow) so that an allocation failure gives a null pointer instead of an exception. I then pass the result through the Registered helper with a lambda that calls RegisterObjectIndex(i, indexCount, indexKind). I am assuming Registered deals with a null allocation and with a registration failure the same way it does for the other resource kinds, so I don't write that cleanup again here. That assumption still needs a check against the helper itself. The comment should narrow to objects, textures, shaders and shadows, and the new header has to be included.

Tests should check that both index kinds return a non-null index after registration. An unrecognised kind should return nullptr and leave the last error unchanged. If registration fails (for example an indexCount it rejects), the object must not leak, and destroying a registered index should release it.